Every time the program starts, the media browser opens on the user's videos folder and its file list columns are back at their default widths. Any folder the user was browsing and any column sizing they did is lost. The browser should reopen in the folder that was shown when the program last closed. The name, size and date columns should keep the widths the user gave them, from one run to the next.

Today PlaceBrowser creates the browser and wires up drops onto the video area and the colour index. Then it calls browser->Init() with nothing to restore, so the tree starts at its default folder. Nothing stores the columns' widths either. The window already keeps some browser state in ProgramSettings at ShutDown, such as the colour index and panel width. So the natural home for the folder and the three column widths is there too, read in PlaceBrowser and written back from ShutDown. I'll pass settings.CurrentDirectory into Init and leave Init to fall back to the user's videos the first time. I still need to look at how Init handles an empty or vanished folder. The header stretches its last section by default, and that would override any stored date width. So I turn stretching off and make every section Interactive before resizing sections 0, 1 and 2.

I'm adding a small StoreBrowserState function beside PlaceBrowser. It reads the header's section sizes and the tree's CurrentPath into the settings. This keeps the header details out of the window code, which calls it once at ShutDown. ProgramSettings needs the four new fields with sensible defaults. A test should pin down that widths and folder stored at one shutdown come back unchanged on the next start.